When the configuration file cannot be written at program end, the user only sees "In … kann nicht geschrieben werden". The message does not say which settings of the session are lost, that the old values apply at the next start, or how to fix it. It should say all of that, in German. It should appear once, over the main window, and it should be recorded in the program log before the end marker. A service interval read from the file should also be kept to a value the program accepts.

Today the configuration is written as one file at the end. When that fails, the user gets the bare error text. The main window and the measuring-mode dialog both write the same file, so one failure can surface twice. The sentence gives no hint of what was dropped. Because the file is written whole or not at all, every key a session can change is lost: window positions, the chosen interface, "Hinweise ein/aus", the settings dialog values, and the last shown check. The log file names and timings are only read, so the file on disk still has them. I want to say that plainly and add a remedy: write rights for the file and its folder, and free space on the disk.

I'll put the wording in one helper, SettingsNotSavedText. It takes the existing error text and appends the explanation, so every caller reports the same text. Keeping the original sentence as the first part also keeps the file path in it. The de-duplication, the choice of the main window as owner, and the log entry belong to the shutdown path. That path probably needs a look, so the dialog's write does not raise a second box.

While in LoadIniSettings, ServiceInterv is taken raw from readInteger with a default of 365. I'll pass it through ServiceIntervalDays, probably so the loaded value matches what the settings dialog allows.

The test should create a real folder, then delete it before the windows are destroyed. It should assert exactly one message with the full text, owned by the main window, and a log whose last lines are the message (newlines turned into spaces), then "Programmende" and the separator.